The documents module registers formula, month, account, journal and document functions with the xb registry, but the document record, document UI, document editing and counters functions are never registered. Scripts cannot call them. They need to be registered alongside the existing ones so they are available.

Right now register_documents_functions is the single entry point in namespace vd. It calls each per-area registration function in turn: register_formula_functions, the month, account and tjur ones, and register_tdoc_functions. The newer groups for tdoc records, tdoc UI, tdoc editing and counters (cnts) live in their own translation units. Nothing calls their registration functions, so their functions never reach the xb::Registry. The fix that follows the existing pattern is to forward-declare each register_* function here and call it from register_documents_functions. Having each translation unit register itself through static initialisation would be harder to order and would break from how the file already works.

Order could matter if names collide in the registry. I append the new calls after register_tdoc_functions so existing registrations come first. I still need to check that each of the four functions is defined with exactly the declared signature in namespace vd and linked into the build. A test should build a registry through register_documents_functions and confirm that a representative function from each new group can be looked up.